Accessors that hand out views into a node's or argument's own storage, such as DirectiveArgumentText's trimmedText, let a caller keep a view after its owner is gone, and nothing flags it. Such dangling views should draw a compiler warning where one is available.

DirectiveArgumentText's inner type stores untrimmedText and a parseIndex. trimmedText() returns a std::string_view from parseIndex to the end of untrimmedText, so the view borrows from the object itself. If it is called on a temporary, or the result outlives the argument, the view dangles with no diagnostic. The same borrowing pattern runs through the payload text accessors and the node getters such as Text::string and HTMLBlock::rawHTML, and those are being marked alongside. I apply the project-wide MARKDOWN_LIFETIMEBOUND macro from LifetimeBound.h to trimmedText() rather than returning an owning std::string. Copying would change the API and cost an allocation for every read. The macro lets compilers that support lifetimebound catch misuse, and it probably expands to nothing elsewhere.

lineStartIndex() returns a plain size_t, so it needs no annotation. The header now includes LifetimeBound.h. It is probably worth a compile check that binding trimmedText() from a temporary argument into a local string_view warns under Clang. The normal use on a live object should still compile cleanly and return the same text.